Replaying long key scripts is slower than it should be, because finding the keys for each frame rescans the script from the start. Scripts saved by editors that begin UTF-8 files with a byte-order mark are rejected. Error messages are thin and can be unreadable: a bad frame count does not say what is wrong with it, and an unknown key name is echoed raw, even if it holds odd bytes. Frame lookup should be quick for frames asked in order, a leading BOM should be accepted, and errors should be clear.

Today keysOfFrame walks the runs from frame 1 every time it is called, adding each run's count until it finds the one that holds n. A replay asks for every frame in turn, so the total work grows with frames times runs. Almost every call asks for the same frame as before or the next one, so I keep a cursor: the index of the current run and the first frame it covers. I continue from there when n is at or past that first frame, and start over from run 0 and frame 1 when n is earlier, or when the cursor index is past the end of runs. Since keysOfFrame is const, the two cursor fields have to be declared mutable in the header. Frames below 1 return nullptr at once, as the old bounds check did. Frames past the last run also still return nullptr.

parseKeyScript now strips a UTF-8 byte-order mark from the front of the text before it counts lines, so a script saved that way parses like one saved without it. For frame counts I pass the string_view head straight to parseDecimal and ask it for a reason, which goes into the message after the quoted text. This depends on decimal.h offering that form of parseDecimal, so I need to check that it does. The unknown-key message and the count message both go through the shared quoting helper in printable.h rather than pasting raw text between quote marks. The JSON parser uses the same helper, so the messages will read alike.

Tests should ask for a frame after a later one (23 after 26) and still get the right keys, find that frame 1 gives an empty set and frame 0 gives nullptr, and check that a script with a BOM parses.